Exporting a structogram as a picture (PNG, SVG or PDF) always draws the whole tree. Blocks the user has collapsed in the window come out fully expanded. The exported picture, and the PDF page size computed for it, should match what the window shows: collapsed blocks stay collapsed, with nothing selected and no drop target marked. A caller with no window state should still get the full tree. This matters because users export what they see, and an expanded figure can be much larger than intended.

Today ExportPdf builds a fresh TDisplayOptions twice. The first is inside a local PrintExtent helper, which measures the page extent on a probe QPdfWriter. The second is for the actual PrintStruktogramm call. The PNG and SVG exporters likewise start from a default TDisplayOptions. The window's collapsed set never reaches any of them, so measurement and drawing both cover the expanded tree. The fix is to let ExportPicture pass an optional pointer to the window's display state down to each exporter. From that state, a single shared helper, PictureDisplay, produces a clean display carrying only the collapsed blocks. Passing the window's state straight through would be wrong: it would drag along the selection and drop target, and printing mutates Spacing, PrintMode and UseColor.

The PDF extent logic in PrintExtent duplicates the printing setup: 12-point Times New Roman, Spacing of half the "ja" height, no colour, print mode. It belongs next to PrintStruktogramm as PrintoutSize, so both paths stay in step. PrintoutSize must measure with the same collapsed display the print uses. It also restores Spacing, PrintMode and UseColor afterwards, as printing does. The margin arithmetic stays the same: the wider of figure plus 60 and caption plus 20, and figure height plus 80 plus 30. A null pointer must give exactly the old default display, so existing callers and tests keep their output. The new parameter therefore defaults to nullptr in the PNG and SVG headers.

Tests should export a tree with one collapsed block and check that the picture's size shrinks compared with the expanded export. For PDF, the page extent should follow the collapsed measurement. A further check is that a selected element in the window state does not show up in the picture.